Closing the main window while the exercise history is still being built blocks until every routine file has been read. With many files, closing hangs noticeably. The build should stop early when the window closes, and a stopped build should hand back nothing.

Right now `TMain::~TMain` calls `obra_->waitForFinished()`, and the worker runs `THistoria::Construir` over every routine file from `RutinasDeUsuario` without a break. The destructor therefore waits for the whole folder to be read. Its only aim is to keep the result from reaching a window being taken down. The worker has no way to learn that nobody wants its result any more. I give `Construir` an optional `std::function<bool()>` with an empty default, so existing callers keep compiling. The loop checks it at the top of each iteration, between files, and returns the partial `h` early. The header needs `<functional>`. I prefer a plain callback over passing a `QPromise` into `THistoria`, because it keeps the history code free of QtConcurrent and still usable off any thread.

In `construirHistoria` the lambda takes a `QPromise<TObraHistoria>&`, asks `promesa.isCanceled()` from the callback, and adds its result only when not cancelled. The destructor calls `cancel()` before waiting. `historiaLista` must then return when the watcher was cancelled or `resultCount()` is 0, since `result()` on an empty future is not allowed. The key edge case is a cancel that arrives mid-file: that file finishes before the check runs. Tests should pin down three things: a callback that returns true at once yields the previous history unchanged; an empty callback reads all files; and a cancelled future adds no result.